Names on the command line are sometimes lost without a word. In "- out.txt" the name after the lone dash is dropped, and so is a name after a letter the programs ignore, such as "-K out.txt". The same happens in an option file line. The run then reads or writes somewhere other than what the user asked for. Such a name should be the file it names, or the run should be refused with the name stated.

Two other fixes are wanted. "-#-" and "-#+" given alone should turn the word-class filter off and on again, not fail as bad values. The help's test should check the options the program actually takes, not a list kept by hand.

ProcessCommandLine gathers the words after an option into one line until the next option. It makes an exception only after a switch, which is an option whose row's is_switch says it reads nothing. is_switch returns false when option_row finds no row. So an unknown letter like -K takes the following words as its value, and SetOption then ignores the whole token. A lone '-' followed by a word also joins into one token, "- name.txt". SetOption only treats token[1] == '\0' as the console, so this becomes an Option whose letter is a blank. No row matches and it returns 0. In both cases the name disappears.

I'll fix this in two places, because the same tokens arrive from the command line and from option-file lines. In is_switch, an unknown letter becomes a switch, so a word after it on the command line is a name by position again. In ProcessCommandLine, a lone '-' with another argument after it is applied at once. That means flushing the pending line, calling SetOption on the dash, setting after_switch and continuing. A lone '-' at the very end keeps its current handling. SetOption still has to handle joined tokens from option files. If token[1] is a blank, it takes the console and then passes the rest to positional_names. If the letter is unknown, it skips the option's own characters and passes the remainder to positional_names. If there is nothing after it, the result is unchanged. Doing it only in ProcessCommandLine would leave option files dropping names.

Two-letter switches are matched by a loop inside SetOption. The row for the letter decides is_switch, so a two-letter switch under a letter whose row reads a value would wrongly swallow the next word. I'll pull the loop out into two_letter_switch and check it first in is_switch. That also lets the L row drop its special case for 'A'. While going through the rows, a few is_switch answers are wrong. -O+ and -O- read nothing, and -SL and -SL- alone read no names. The markers -{xy etc. carry their characters glued on, so they are always switches, not never.

class_filter sets the on/off flag and then returns 2 when c3 is missing. So "-#-" alone switches the filter off but reports a bad value. When c2 is '-' or '+' and nothing follows, it should return 0 and keep the letters. The # row's is_switch must agree, true only for that bare form, so that "-# VN" and "-#-VN" still take letters. The test "-#" alone must stay 2.

The help test keeps a long hand-written list of forms that can drift from the table. I'll add a forms string to each OptionRow, with '|' between forms and a blank before a value name. Then I'll expose option_forms(), which also appends each two-letter switch shown "on", and option_letters() through a header. The test can then iterate over option_forms(). Since the off forms are no longer listed, it should check instead that the help says once that '-' after a two-letter switch turns it off. The help text itself probably needs a look to make sure every listed form appears as its own word. The W row's forms are empty because its forms are all two-letter ones.

Tests should pin down the following. "- name.txt" gives input "-" and output "name.txt". "in.txt - name.txt" returns 2 with output "-". "-K name.txt" and "in.txt -Kx out.txt" keep their names. An option file line "-K r.txt" supplies r.txt. "-#-", "-#- -#+" and "-#-NV" return 0 with the expected letters. End-to-end runs should show that no name is silently dropped.